Today vantrel-build happily produces a setup whose script the engine's compilation pass will reject. Such a setup ends with exit code 314 on every run, and the author only learns this when running it. Command names the engine does not recognise pass by silently. The builder should refuse those scripts at build time, with the error pointing at the script. Unknown command names should produce warnings, and there should be a `--strict` option that turns them into errors.

There should also be a `--no-check` option for deliberately building a setup that will be rejected, for example to test the engine's 314 path. Warnings should still reach the author when a later fault ends the build.

Right now main calls BuildSetup and only prints result.warnings after it returns. If anything after source compilation throws, those warnings never reach stderr. Build does no checking of the compiled script beyond formatting it into bytes. So a script the engine will refuse becomes a setup.exe anyway. In the builder library I plan to read the script back from its bytes with ReadCompiledScript. I'll run UnknownCommandWarnings and CheckCompilationPass from script_check.h on that result rather than on the in-memory structure, because the bytes are what the engine actually sees. CheckCompilationPass throws SourceError, which main already catches. In strict mode, an unknown-command warning becomes a SourceError carrying the warning's file and line.

For the warnings, I'll add an onWarning callback to BuildOptions and invoke it at the moment each warning is found. BuildResult.warnings still collects all of them for library callers. In main the callback writes w.ToString() to std::cerr, and the print loop that ran after the build goes away, so nothing is printed twice. The CLI gains --strict and --no-check. Both are switches, so an inline value like --strict=x is a usage error. Both are also meaningless with --dump, so I'll reject them there alongside project and output. The defaults stay as they are: checking on, strict off.

Some existing tests build scripts that the pass will now refuse. One is the round-trip test, whose last End closes no block. Another is the end-to-end test that expects exit code 314. Both need a way to build unchecked: the round-trip test sets checkScript on its BuildOptions, and the end-to-end test needs a checkScript field in the test helper's BuildInputs that gets passed through. New tests should cover a few things: a rejected script fails the build, strict mode turns an unknown command into an error, and warnings are delivered to onWarning even when a later fault, such as a missing payload folder, ends the build.